The status display on the user-interface thread sets and reads a store's download state, but those calls hang whenever a downloader holds the same store and is itself waiting on another process's file lock. That wait can last as long as the other process likes, so the UI freezes. Setting and reading the download state should answer promptly, without waiting for whoever holds the store.

Today SetState and GetState each open an Operation on the TBinaryTools object before touching the INI file. So they queue behind whatever thread currently holds the store. A downloader that is, say, flushing its index in UnLock may be blocked on a file lock another process holds on the .ver file, and then the UI's state call blocks with it, indefinitely. The state, though, lives only in the INI file: iniPath_, with binaryIniPath_ as the fallback for reads. TIniFileZORV does its own locking. The store's Operation guard protects nothing here, so I'm dropping it from both functions rather than adding a timeout or a separate mutex. I'll leave a comment explaining why the guard is absent.

The test should hold an exclusive flock on voice.ver from the test process and start UnLock on a holder thread so it blocks. It should then call SetState(2) and GetState and assert they return 2 before a watchdog gives up. After releasing the lock, it should check that the held write still landed, with one blob in the store.